The operator-grouping test table has a case for a plain sum that checks the same thing as the subtraction chain just above it: equal precedence reads left to right, so nothing is flagged. Each case should cover a distinct behavior, keeping the table short and its failures meaningful.

The table in the OperatorGrouping test pairs a description and an input expression with the expected annotation. An empty string means no grouping note is shown. "1-2-3" already pins down that a chain of equal-precedence operators gets no note, because C reads it left to right as well. "1+2+3" runs through the same path with a different operator of the same precedence level and the same empty expectation. It adds nothing that "1-2-3" doesn't already cover. Subtraction is also the stronger witness, since grouping changes its value, while the sum's value comes out the same either way.

I'll drop the sum row and leave the subtraction row and the falling-precedence row in place. That way the equal-precedence case and the falling-precedence case are still each covered once. Nothing else should need to change, because the table is data only. The remaining rows still have to pass as before.